In the result grid, a user who moves to a row with the arrow keys has no way to open it from the keyboard. Only a mouse click opens the context viewer. Return, keypad Enter and Space on the current row should open it exactly as a click on that cell does. Modified keys such as Ctrl+Space should keep their usual selection meaning.

ResultGrid is a QTableView that sends the user's clicks and arrow keys back to the session. A mouse press or release sets the session's selection end and emits clicked(), and the window answers by opening the context viewer on that row. Keys all go to QTableView's default handling, which moves the current index but never emits clicked(). So a keyboard user can reach a row but cannot open it. I am overriding keyPressEvent instead of using QAbstractItemView's activated signal. The reason is that the activation key depends on the platform and does not cover Space. Going through clicked() also means the session is set up the same way as on a click: setCurrentCell with the view row plus one (row 0 is the fixed header), then emit clicked().

The opening keys are Return, Enter and Space with no modifier. KeypadModifier must be masked out, because keypad Enter carries it. Ctrl+Space keeps its selection meaning. Any other key, or the same keys when there is no valid current index, falls through to QTableView. The header comment and the clicked() comment both need to say the keys count as a click. A data-driven test should move down one row with an arrow key and confirm no viewer opens yet. It then checks that Return, keypad Enter and Space open the viewer on row 2 with the same text as opening that row by a click. Ctrl+Space and a letter must open nothing.